When the editor cannot work out its own folder, it silently carries on with an empty path. Settings are then read from, saved to, or opened in the wrong place. A failure to find the program's folder should be clearly reported so that callers can refuse or warn instead of guessing.

Today the Win32 programFolder asks GetModuleFileNameW for the module path and doubles the buffer until the path fits. If the call returns 0 it gives back an empty string, and it also returns whatever parentFolder makes of the path, which could be empty too. An empty string looks like a real folder to callers. Settings paths then become relative, and Command1_Click opens the wrong place. I want to return std::optional<std::u16string> and give std::nullopt both when the module name cannot be read and when parentFolder yields nothing.

Services::programFolder becomes optional to match, and so does the POSIX lookup. Its callers have to handle the missing case. SaveSettings reports a no-program-folder error, Command1_Click beeps, and loading and the close prompt probably take the optional through settingsFilePath.

Tests should pin down a path longer than MAX_PATH. The Win32Editor fixture can build such a program folder. They should also check that a missing folder leads to a beep or a reported error, never a write beside the working directory.